The threshold that decides when output is filled in place through a mapping sits among the ring and step constants with no word on why it exists. Readers cannot tell what it controls. It should sit on its own and explain that small files gain nothing from in-place filling.

Right now MAPPED_OUTPUT_BYTES, at one mebibyte, is declared between RING_ROWS and STEP_ROWS. The comment block above that group talks about the ring of rows and about level 1 being produced in steps, so the size threshold reads as if it were part of that design. It isn't. It is only the cutoff below which the output file is probably written normally and not mapped. No reader can learn from the code why the cutoff exists.

I'm moving the constant below MakesLevelOneInSteps and giving it a one-line comment saying that smaller files gain nothing from being filled in place. The value stays the same, so behaviour does not change. I am only moving a declaration and adding a comment, so I'll still confirm that every use of MAPPED_OUTPUT_BYTES comes after its new position and that the build still compiles. No new test is needed for a change that only relocates a declaration.